On a simulated line, module faults and the reply delay can only be set from the fleet file or the line's text commands. The delay applies to the whole line, never to a single module. The station's HTTP control endpoint should be able to inject and clear module faults, including a per-module delay, on a running simulated station. Bad requests, such as an unknown fault kind or a module that isn't on the line, should be rejected with a clear reason.

Today SimulatedModules holds one line-wide delay_ms, and the poller waits that long for every reply. Each SimulatedModule carries only a ModuleFault, so I can't make just one module slow. I'll add a delay_ms to SimulatedModule and a reply_delay_ms(address) that takes the later of the line's delay and the module's own. For an address with no module on the line it returns the line's delay. The simulated poller then uses the address it just requested. I also want a value_source_text that turns a source back into the text parse_value_source reads, so an endpoint can report inputs. A walk is reported only by its start and step.

Faults come from a FaultSet of InjectedFaults, which the station keeps. Rather than mutating modules fault by fault, apply_faults rebuilds everything from the set. It first resets every module to no fault and no delay. It then applies faults aimed at every module (module < 0), then the single-module ones, so a module's own fault overrides the blanket one. The kind "delayed" sets delay_ms and any other kind goes through parse_module_fault. The fleet station has to feed the fleet file's faults into its FaultSet, skipping "none", and apply them. check_module_fault validates up front: the target must be a module, the kind must be known and not "none", and the module, if one is named, must be on the line. Tests should pin the override order, the reset on reapply, reply_delay_ms taking the maximum, and each rejection message.